The customer list query is pinned to one particular index, so it depends on that index existing and suiting every filter, even when the planner could find a better path. Customer counts also take a flag that decides whether spending figures are computed at all. Let the planner choose how to find the page. Have counts always return the total, the number of customers with orders and the total spent, so callers need not choose.

Today `CustomerRepository::list` finds the page in a subquery over `customers` with `INDEXED BY customers_list`. The comment says the hint is there so the page is read from the list index in list order, whatever statistics the planner has. The catch is that SQLite fails the statement outright if that index is missing or renamed. It also forces the walk through that index even when `condition.sql` filters on something another index would narrow much faster. I drop the hint and leave the subquery as a plain read of the narrow table, ordered by `last_follow_up_at DESC, created_at DESC, customer_id` with `LIMIT`/`OFFSET`. Only the page's rows then join `customer_bodies`, so the ordering and the cheap join stay as they are. The schema side, meaning whether `customers_list` itself stays, still needs a look.

`counts(condition, spending)` currently has a shortcut: when `spending` is false it runs a bare `COUNT(*)` and returns zeros for the other two figures. Callers can therefore get a misleading zero. I remove the flag so every call runs the single aggregate, where `COALESCE` already gives 0 on an empty match. The declaration and every caller that passes the bool have to change with it.

Tests should pin down three things. The list order and total are unchanged under a filter and without one. Counts return a real order-holder count and spend for both filtered and unfiltered conditions. An empty result gives all zeros.